A picture whose file is changed outside the program is still, on some paths, shown as the file was. Three are known. The gallery is hidden and shown again, and it looks at the file before the report does. Two open reports show the same picture and each is brought to the front in turn. The picture's thumbnail has been pushed out of a small image cache, set in Preferences, by the pictures after it. In each case the thumbnail, the preview, the gallery and the PDF should show the file as it now is, because a stale picture misleads the user about what the report will contain.

The end-to-end test for changed pictures already walks one run through five ways of meeting the picture again. The report is opened after its file changed, or opened again. The section is shown again while the report is open. A PDF is generated without the picture being seen. Print preview is opened and closed. Each row changes the file's colour and size and then checks the thumbnail, the preview, the status bar line, the gallery and the PDF. These rows do not cover three paths where I expect stale images: a look that comes from the gallery first, a second report holding its own list item, and a thumbnail that has dropped out of the cache and is read again.

I think the cause is in how "seen" is noted. NoteSeen stores whatever stamp a finished read carries. If an older read finishes after a newer one, it can set the seen stamp back to the file's earlier state. A later look then compares against the wrong stamp and may renew nothing, or renew the wrong thing. The list items also only record that they show a thumbnail, not which state of the file it came from. So a second report, or a list refreshed after the gallery has already renewed the cache, probably cannot tell that its image is old. DeferThumbnail keys its queue only on the picture id, so a thumbnail deferred before the change would be kept.

In NoteSeen, I will note the stamp only while it is still the file's current stamp, checked under a dedicated lock. I prefer this to ordering stamps by time, because a backup that puts the file back can move its time backwards, and the existing comment already allows for that. The list items and the preview keep the stamp of what they show. The deferred queue reads again when the stamp differs. The raster library test gains roads where the older read puts its image in last, and it asserts that GetSeenStamp equals the file's present stamp.

For the program test I add three rows after the print-preview one, each using the previous row's colour as the "before". For the gallery row, F4 hides and shows the gallery, and then the gallery must show the new colour. For the two-reports row, a copy of the report is opened and its section is shown with the old colour. Ctrl+F6 then brings each report to the front, and each list must show the new colour. For the small-cache row, the image cache box in Preferences is set to 1 and a report with twenty-one pictures is opened. The last picture is read and previewed, and its list item must show its yellow, RGB(230, 200, 0), so the caches hold none of the first picture. The first picture is then chosen again.

Several edge cases shape the steps. The focused list blends its selected item, so the tree has to take the focus back before the first item's colour is checked. The new report's frame must be counted before the colour checks. The small-cache row generates a PDF to check that it reads the file's header as it now is, even while the panel still shows the old image, and then opens print preview as the gallery row does.

To keep the test readable I pull the file-open dialog, PDF generation with its wait for the file and no dialog, and the list-colour wait into small lambdas, and I reuse the first two in the existing rows. The preferences command and the cache box need named test constants next to the others.